The host builds the project's event-file name on its own, by appending a suffix to the project base. The plug-in and its Configfrm keep a separate copy of that suffix. If the two rules ever differ, the window, the start-up warning and the tests would name a file the plug-in never reads. The host should use the file name exactly as the plug-in forms it.

Today HostMainWindow sets eventFile_ by appending its own kEventFileSuffix to projectBase_. That constant is taken from a host-side check header, and Configfrm keeps its own ".Notecast" literal. So the host and the plug-in each decide the name separately. I want one source. The persistence layer gets a single eventFilePath. Configfrm and the file check both use it, and the host asks the session for the name through eventFileOf and eventFileProblem. I don't want a shared constant that the host pastes on itself, because the host could then still drift from what the loaded plug-in actually does. The window keeps the no-project case, where eventFile_ stays empty. It still makes the path absolute against the working folder, since the name comes back relative, just as a relative base would.

The header loses the EventFileCheck include and the kEventFileSuffix member. The desktop test fixture currently uses HostMainWindow::kEventFileSuffix, so it moves to eventFilePath. The check now returns an empty string rather than an optional. Its test should pin that "a/b" maps to "a/b.Notecast". It should also check that a FIFO is reported as not a regular file and never read, because a read would wait forever with no writer.